Deck files use the same section-and-key layout as the configuration file. Today that layout can only be parsed through the file-backed reader, which goes back to disk for each lookup. Deck loading needs to parse text that is already in memory, parse it once, and then look up many keys. It needs to know whether a section exists, get a value exactly as written, and know how many lines the text has. The rules must match the existing reader: case-insensitive names, comments skipped, and the first section or key winning.

Right now `ReadLines` does two jobs. It reads the file through `ReadFileBytes`, returning nothing when an `EAppError` is thrown, and it splits the bytes into lines at LF, dropping a CR that comes right before the LF. Every `TIniFile` operation works on that vector of lines. Nothing can take a string already in memory. I move the splitting into `SplitLines(std::string_view)`, and `ReadLines` becomes a thin wrapper that calls it. That way the in-memory parser splits lines exactly the way the file reader does. Since the input is now a string_view, the emplace takes `data.substr(...)` rather than the string-range constructor. The collection code has its own splitter that also breaks on a bare CR. I don't reuse it, because deck parsing has to follow `TIniFile`'s rules.

The new `TIniSections` builds its maps in one pass using the existing `SectionName` and `Entry` helpers. Keys in both maps are upper-cased with `AsciiUpperCase`. Lines before the first header are ignored. When a header repeats, `try_emplace` tells me whether it was inserted. A repeated header sets `current` to null, so its entries are dropped instead of merged, and the first section of each name wins. Inside a section, `try_emplace` also keeps the first value for each key. Values are stored as written, and callers trim them if they need to. `m_lineCount` records how many lines came out of the split. `SectionExists` and `Find` upper-case their arguments, and `Find` returns a pointer, or nullptr when the section or key is missing.

The header needs `<unordered_map>`. The deck reader then has to switch over to this class, which I still need to check. Tests should cover these cases: CRLF versus LF input; a trailing line with no newline, and a final newline that doesn't create an extra line; a duplicate section whose keys are ignored; a duplicate key where the first value wins; lookups with different letter case; entries before any header; comment lines; and `LineCount`.